The output bit writer is too slow for large encodes. Every code is shifted into the stream one bit at a time, and every finished byte becomes its own tracked write to the stream. On long jobs that per-bit and per-byte overhead adds up. The writer should move bits in bulk and hit the stream far less often, with the same byte counts and bit positions. The stream must get exactly the bytes it gets today, in the same order, including for codes wider than 32 bits and after byte alignment.

Right now PutBits loops over the n bits from the most significant down. It shifts each one into a uint8_t accumulator and decrements freeBits. When freeBits reaches zero it calls TrackedWrite for that single byte, if a stream is attached, and bumps bytesWritten. Bit positions above 31 come out as zeros. So every call costs n iterations, and every byte costs one write call. That is the cost I want to remove.

I'll widen the accumulator to 64 bits and track pendingBits instead of freeBits. With at most 31 pending bits before a put, adding up to 32 more still fits. Once 32 or more are pending, a whole word comes off the top and goes into a 256 KiB byte buffer, big-endian so the byte order is unchanged. The common case (1 to 32 bits) becomes an inline function in the header. Widths above 32 go to an out-of-line path that first emits the leading zeros in chunks of at most 32 and then the value, so the old zero-fill behaviour for wide codes stays. Widths below 1 do nothing.

BitsWritten becomes 8·bytesWritten + pendingBits. AlignToByte pads pendingBits up to a multiple of 8. Because pending bytes now stay in the accumulator and buffer, the driver has to flush before closing the stream: whole pending bytes are emitted and the buffer is written out. ResetBitWriter must clear the buffer without writing it. When no stream is attached, only the counts advance. Every place that closes the stream, including the test helper, needs the flush call.

A test should feed random codes of widths 0 to 39, covering more than 256 KiB of output so the buffer wraps. It should then compare the result bit for bit against an independently packed reference.